When a run is interrupted, the shared interrupt module ends it with a routine that hides the console bar and flushes stdout. Every flash stop path must also clear the progress display first, and one forgotten call would leave a stale bar above the final message. The interrupted-stop behaviour should live with the flash code and always clear progress. The interrupt module should only track signals.

Right now the interrupt module owns end_interrupted. It calls console_hide_bar, flushes stdout, formats the message into a 512-byte buffer, prints it with console_note, and calls end_run with interrupted_status. Because of this, the module pulls in the console and end_run headers plus cstdarg and cstdio. Meanwhile the dump, verify, erase and programming stop routines on the flash side call progress_end before calling it, so clearing the display depends on every caller remembering to do it.

I'll move the routine into an anonymous namespace in the flash stop-reporting file. There it calls progress_end itself, and it keeps [[noreturn]] and the printf format attribute. Then I'll drop the separate progress_end calls from the dump, verify, erase and programming stop paths, and remove the declaration from the interrupt header. stop_interrupted_before_erase probably calls end_interrupted too, and if so it now clears progress as well. I need to check that progress_end is harmless when no progress display is active. I also need to check that no other file still uses end_interrupted. A test should check that the progress line is cleared, that the message goes to stderr, and that the exit status is 130 after SIGINT and 143 after SIGTERM.